Two damaged-file cases in the user defaults test build their byte strings from hand-counted lengths, and the counts are wrong. One copies the literal's terminating NUL as extra data. The other asks for more bytes than the literal holds. The inputs should be exactly the bytes written in each literal, embedded NULs included, so the test checks what it claims to.

The "binary garbage" and "text after a NUL byte" cases in DamagedFileReadsEmptyAndIsKeptAsideOnWrite use std::string(ptr, n) because the literals contain NUL bytes. The counts are typed by hand. The first literal holds 8 bytes and is given 9, so the trailing terminator becomes part of the test data. The second holds 13 bytes plus a terminator and is given 15, so the constructor reads past the end of the array. That is undefined behaviour and leaves the test input unpredictable.

Fixing the two numbers would leave the same trap for the next case someone adds. Instead I'll write a small template helper near repeated and nested_file that takes a char array by reference and builds the string from size - 1 bytes. The compiler then supplies the length, embedded NULs are kept, and only the terminator is dropped. It only works on real arrays, not on pointers, which is fine for these literals. No other cases need to change. The existing expectation, that these files read as empty and are moved aside on write, is still what the test checks, now on well-defined input.